Once a lane's kept buffers fill its share, every later buffer given back is dropped, even if it is the size the traffic now uses. When message sizes shift, the lane keeps stale buffers and the new sizes always allocate fresh. The kept buffers should follow the current traffic.

Today giveLaneBuffer rejects a buffer whenever kept.bytes plus its capacity would exceed kLaneBufferBytes. So whatever arrives first fills the lane, and nothing newer gets in until the thread sleeps and drops everything. If a burst of one size gives way to another, every large message of the new size maps and faults fresh pages. I still reject buffers under kLeastLaneBuffer, and any single buffer larger than kLaneBufferBytes, since that one can never fit. For everything else I evict from the front of kept.buffers, oldest first, until the new one fits, with a single erase of that prefix. I choose this over a smarter size-matched policy because recency is what tracks a change in traffic, and the loop always ends because capacity is at most the cap.

The header comment has to say that the oldest go first. The test fills the lane to its share, gives a 2 MiB buffer, and checks that kept bytes stay at the cap. It also checks that takeLaneBuffer(2 << 20) returns that same memory, and that exactly 2 MiB is left kept afterwards.